The code-page module still exports conversions from UTF-16 to GBK and between UTF-8 and UTF-16. Once link resolution and the wide-string helpers stop needing them, they probably have no caller left in the product. Today they are only kept alive by tests and the fuzzer, and they carry their own UTF-16 and UTF-32 decoding and encoding that must be maintained. The public surface should shrink to GBK↔UTF-8 plus GBK→UTF-16. Every behaviour the tests pin down today should still be checked through the conversions that remain.

The header declares ConvertUtf16ToGbk, ConvertUtf8ToUtf16 and ConvertUtf16ToUtf8 next to the GBK↔UTF-8 pair and ConvertGbkToUtf16. They rest on DecodeUtf8, EncodeUtf8, DecodeUtf16 and EncodeUtf16, which pass everything through a std::u32string. DecodeUtf16 also has its own rule for lone surrogates: it turns them into kReplacement. With ResolveLink now taking the address as plain text and the DecodeToWide/EncodeFromWide tests gone, I expect these three functions to be reached only from tests, the fuzzer and a decode checker. I still need to search the whole project before deleting them. The four helpers go with them. ReadUtf8, WriteUtf8 and ReadGbk stay because the remaining conversions use them.

The work is mostly in the tests. Many codepage tests use UTF-16 as a second path to the same answer, and each one needs a direct replacement rather than a silent drop. In hanText and the private-use round-trip test, the UTF-16→GBK assertions are already covered by the UTF-8→GBK assertions beside them, so those can go. The private-use test also builds its expected UTF-8 with ConvertUtf16ToUtf8. Every private-use character in those blocks is a single BMP unit, so a small helper that writes the three-byte UTF-8 form of a char16_t gives the same bytes without the library. In leadByteWithoutTrail, the GBK→UTF-16→GBK round trip becomes a direct comparison of ConvertGbkToUtf16(page) with the expected UTF-16: one U+FFFD for each stray lead byte, and the following byte read on its own. That pins the decoder more tightly than the round trip did.

Two assertions have no equivalent through UTF-8. The first is the emoji-to-"?" check, but characterGbkLacks already checks characters outside GBK through UTF-8. The second is the lone-surrogate case, which only exists as UTF-16 input. Both are deleted. everyInvalidByte needs its expected UTF-8 built by hand: the three bytes EF BF BD repeated once per input byte. Its last assertion then becomes UTF-8→GBK on that string, which should give one "?" per replacement character. The tag-character test switches to narrow literals with \U escapes. That relies on the execution character set being UTF-8, which the existing Gbk("…") literals in these tests probably assume already.

Outside this file, CheckDecoded in the decode-check code tests well-formedness by round-tripping UTF-8 through UTF-16, and that has to be replaced with a direct check. The check must reject a byte that cannot lead, a missing or stray continuation byte, overlong forms, surrogates and anything past U+10FFFF. The fuzzer keeps ConvertUtf8ToGbk, calls ConvertGbkToUtf16 on its input, and drops the two calls that go through UTF-16.

I considered keeping ConvertUtf16ToGbk as a test-only helper, or rewriting the UTF-16 logic inside the tests. Both would keep a second codec alive whose only job is to check the first one, which is the cost I want to remove. Going through UTF-8 tests the path real callers use.

The revised tests should still cover the following. Invalid GBK bytes each become exactly one U+FFFD in both UTF-16 and UTF-8. Those replacement characters encode back to "?". Tag characters U+E0000 through U+E007F are dropped, while U+E0080 becomes "?". Every private-use code maps to its character and back through UTF-8. The 100000-byte case also stays, as a check that the hand-built expected string matches the decoder at that size.